Work that runs on worker threads, including plain standard-library threads that Qt did not start, needs to open URLs through the desktop. Each place currently decides "am I on the main thread, otherwise queue it there" in its own way. That main-thread check and hand-off should behave the same everywhere.

Today `openWithDesktop` works in three steps. Without a `QGuiApplication` it starts `xdg-open` detached. On the GUI thread it calls `QDesktopServices::openUrl` directly. Anywhere else it queues a lambda onto `gui` with `QMetaObject::invokeMethod` and returns true without waiting for a result. The notification center carries its own copy of this "compare `QThread::currentThread()`, then invoke queued" logic, and the fetch cycle runner its own queued invoke. The notification test is moving its worker to `std::thread`, so the check has to hold for threads Qt never created. I want one helper to own that decision. `MainThread::isMainThread()` and `MainThread::perform` replace the inline comparison and the queued invoke, and the `QThread` include goes.

The no-GUI `xdg-open` branch stays as it is and runs on any thread. The off-thread path still reports true optimistically, because the real outcome arrives later on the main thread. I still need to confirm that `perform` really delivers to the GUI thread's event loop, since `QDesktopServices` must run there. A test should call `openWithDesktop` from a `std::thread` and check that the open happens once, on the main thread. Whether that can be observed in a test needs a look.